When a player publishes a highscore, only the encoded score goes to the server. The server has no way to play the game again and check that the score is real. We want the client to follow each published score with the recorded game: compressed in the standard gzip format and sent in the body of a request to the score server. The server's answer should be handled the way our existing downloads handle theirs, with the same limits, progress, cancellation and error statuses. This lets scores be verified rather than taken on trust.

Today this file offers one way to talk HTTP: HttpGet. It sets up a curl easy handle, applies the caller's header lines, and runs the transfer through PerformTransfer with the caller's limits and transfer. It then turns an error status, or a cut or overlong answer, into an EHttpError before returning the body. Nothing here can send a body, and nothing compresses bytes. Uploading a replay needs both.

I don't want a second copy of that setup, which is where the careful error reporting lives. So I'll turn HttpGet's body into a private Exchange that takes an optional pointer to a request body. HttpGet passes null, and a new HttpPost passes its body. When a body is present, I set CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE. The explicit size matters because gzip data contains zero bytes, and curl would otherwise call strlen on it. curl does not copy POSTFIELDS, so the string has to outlive the transfer. It does, since Exchange holds a pointer to it for the whole blocking call. I also set CURLOPT_EXPECT_100_TIMEOUT_MS to 0, so curl doesn't pause waiting for a 100-continue before sending the body. Everything after the transfer stays shared, so a POST reports statuses exactly like a GET. The caller depends on that: it picks out 503 to say the server is busy.

For compression I'll use zlib directly. deflateInit2 with 15 + 16 window bits gives the gzip wrapper, which the content type promises. The settings are best compression, memory level 9 and the default strategy. The output buffer is sized by deflateBound, so a single deflate with Z_FINISH has to reach Z_STREAM_END. Anything else is an error, and I throw only after deflateEnd so the stream is always freed. The result is trimmed to total_out. Input and output sizes are cast to uInt. That is fine for replays, which the caller rejects above 64 KiB once compressed, but it is an assumption of this one-shot form. Empty input still has to produce a valid gzip member.

Outside this file, the header needs declarations for HttpPost and Gzip, and the publish form sends the replay through the new call. The build probably needs zlib linked explicitly, which I still need to check.

Tests should round-trip Gzip output through an inflate set to gzip mode, for both empty and ordinary input, and confirm the gzip magic bytes. For HttpPost, a local test server should see method POST, the exact body bytes including zeros, and the given Content-Type. An error status should come back as an EHttpError carrying that status, just as with HttpGet.